When a class is looked up by its "class_name" text, only the descriptor's own name matches. Some classes' objects answer a different name, or their descriptors carry none. Today that gap is covered by a hand-kept list of three classes in the lookup. Every class whose objects answer a name should be findable by that name, with no per-class list to maintain, so inspect output can be fed back in.

The class descriptor interface exposes only get_name, which the templated descriptor answers from info_.name. Some classes define a kClassName of their own, and that is the name their objects report. The lookup in find_class therefore compares against the descriptor name first. It then falls back to a hard-coded alias table listing AseImporterC, SimpleEngineEffectC and SplineImporterC. That forces the lookup to include those plugins' headers, and it misses any other class with a kClassName. I want the descriptor itself to report the name its objects answer. So I am adding a virtual get_class_name to the base, defaulting to get_name. The template overrides it, using a requires-check on T::kClassName and falling back to info_.name.

The lookup then matches either name in one loop, and the alias table goes away. One difference is that the old fallback checked registry.find(id). The new loop visits only registered descriptors, so that check is no longer needed. If a descriptor name for one class equals the class name of an earlier class, the first match wins, which should probably be looked into. Tests should pin down three things: lookup by a kClassName that differs from the descriptor name, lookup by the descriptor name itself, and an unknown name still failing.